The main window can now be built over a set of optical drives. The test helper that opens a started, shown window cannot supply one, so UI tests never see a drive. Tests need a way to hand the window a fake set of drives, such as one with a disc in a tray. Existing tests that pass no drives should keep working unchanged.

The helper header for UI tests has openWindow(home, data, placement). It builds StartupPaths, constructs ui::MainWindow with paths and placement, then initializes the window and loads the catalogue. MainWindow is gaining a second constructor that takes a platform::Drives&. The old constructor delegates to it with a shared stateless NoDrives. So the helper only has to pick which constructor to call. I am adding a trailing platform::Drives* parameter that defaults to nullptr, so every current caller compiles as before and still gets a window with no optical drive. When the pointer is set, the helper passes the pointed-to object to the drive-taking constructor. When it is null, the helper uses the old constructor rather than building its own empty set of drives, which keeps the header free of that dependency.

The header has to include platform/drives.h for the type. Drives is passed by reference, and the window wraps it in a SerializedDrives. So the test's fake has to outlive the window, and the doc comment should say what a null pointer means. A test should check that a window opened without drives sees none, and that a window opened with a fake sees the fake's drives.